The object shader's normal pipeline stores the same turned unit normal for a surface whether we see its front or its back. Any pass that reads the normal buffer later, such as lighting, then treats the back side of thin or open geometry as facing away from the viewer. A back-facing fragment should store the negated normal and keep its shine. When an opaque surface has no transparent layer in front of it, the layer-normal buffer should say clearly that there is no layer normal, so it cannot be mistaken for a real one. Tests should cover both cases.

Today the normal pipeline transforms the vertex normal by `normalWorld`, normalises it and writes it with the shine into the opaque normal buffer. It writes the normal of the dominant transparent fragment into the layer-normal buffer. In the existing test the turn matrix maps (1.2, 0, 1.6) to (0.8, 0.6, 0) with shine 0.25, and the transparent layer ends up with (0, 0, 1). Nothing in the output depends on which way a triangle is wound on screen, so a surface seen from behind reports a normal that points away from the camera. Shading built on that buffer goes wrong for two-sided geometry.

In the fragment stage I want to use the facing information the rasteriser already provides and flip the normal when the fragment is back-facing. Doing it per fragment is better than having callers duplicate geometry with flipped normals, because a single draw can contain both orientations and only the rasteriser knows which is which. Only the xyz part is negated. Shine stays in the alpha channel unchanged, since it is a material property and does not depend on orientation. The transparent-layer path probably needs the same flip, so its stored normal agrees with the opaque one.

The layer-normal buffer also needs a defined value when an opaque surface is written and no transparent fragment covers the pixel. A zero vector is ambiguous: it looks the same as a pixel nothing touched. A negative alpha, giving (0, 0, 0, -1), can never be a real shine, so it marks the layer normal as absent. I still need to check whether the opaque write already produces this or whether I must add it, and whether the consumers of buffer 4 treat negative alpha as "no layer".

For the test I am adding a third draw: a back-facing opaque strip with the same normal and depth 0.5, wound counter-clockwise on screen. In this test clockwise means front-facing. Its corners span x from 5 to 6 and y from 0 to 4, so it covers column 5 only. That sits just outside the front quad's `inside` region, so the two strips never overlap and each pixel has exactly one expected value.

The test must pin down several things. Covered pixels keep (0.8, 0.6, 0, 0.25) and a layer normal of (0, 0, 1, 0.25). Column 5 gets (-0.8, -0.6, 0, 0.25), which shows the flip applies to the direction but not to the shine. Column 5's layer normal is (0, 0, 0, -1), the absence marker. Every other pixel stays all zeros, so the empty buffer value is still distinct from the marker. The comment above the test should also say that back faces store the negated normal.